Writing a document's XML text costs more than it should when many documents are written one after another on the same thread. Every call grows the caller's result string from scratch in large steps, and each step is zero-filled and copied, so the same growth work is repeated for every document. I want repeated writes on a thread to avoid paying that growth each time, without holding on to a lot of memory after an unusually large document. The caller's string should receive exactly the written text, and it should be left untouched when a document cannot be written.

Today `WriteDocument` gives the caller's `out` straight to `Output`. `Output` starts writing at the end of `out`'s current contents with no spare room. Growth goes through `Reserve` in large steps, and `Finish` cuts the string back to `Used()`. For every document, `out` is grown, zero-filled and copied from nothing, and that cost is repeated for each document. On `Unsupported` the code must also remember `out`'s old size and resize back to it.

I'll write into a `thread_local` working string instead. `Output` then treats the working string's whole current size as room: it starts writing at `data()` and its end is `data() + size()`. `Finish` is replaced by `Written()`, which returns a view of only the bytes used, and `WriteDocument` appends that view to `out`. The caller still gets exactly the written text, and old bytes left over in the working string from an earlier, larger document are never exposed. Simply reserving on `out` would not help, because the caller's string is new each time. Since `out` is now changed only on success, the size bookkeeping in the catch block can go. To stop one large document from pinning memory on the thread, a small guard releases the working string once its size is over 4 MiB. Its destructor runs on success and on exceptions alike.

Tests should check that writing a large document and then a small one on the same thread gives exactly the small one's text. They should also check that existing content in `out` is kept with the new text after it, and that a document with a DTD subset returns false and leaves `out` as it was. I still need to check that `Reserve` keeps its pointers right when it grows the working string from its start.